The install check opens each example project differently from how the program's own Open does. It skips the refusals the program makes before opening: unreadable or oversized files, a file or chip not of the brand, a chip not installed, and a project that names no package. It also checks every example under whatever brand is currently set, so an example belonging to the other brand is judged wrongly. Each example should be opened exactly as the program would open it, under the brand its extension belongs to, and any refusal should be reported the way the program reports it.

Right now CheckExample resets program state and clears the new-project flag. It then calls g_DocManage.OpenProject, checks IsKnownRemote and LoadChip, and logs IDS_LOAD_FILE_FAILED if either step fails. The dialog's OpenProjectFile does more than that. It asks the file for an UnreadableReason, tests brand, chip brand and chip installation, requires a package in [Project], and sets the protocol and IC folders from the remote type's framework kind before loading the chip. So an example can pass the install check and still be refused or load differently when a user opens it. I am moving those pre-open refusals into RefusalBeforeOpening/ShowRefusal and the document loading into LoadProjectDocument, with NamesPackage shared, so the dialog and the check call the same code. The alternative is copying the dialog's sequence into the check, but the two copies would drift apart again.

The brand check depends on g_BrandFlag. An example has to be judged under the brand its extension belongs to, not the one the program happens to run as. I will set the flag from the file's extension: 1 when its lowercase extension starts with the first two letters of projectfile::FileExtension(true), 0 otherwise. Whether that extension text is lowercase still needs a look. The flag has to be set before the refusal check, since the refusal includes the brand tests. It also has to come back on every early return, so a small scoped guard that restores the previous value is cleaner than resetting it by hand at each exit.

Refusals are reported through the same message boxes the program uses rather than the problem log, so the check reproduces what a user would see. The no-package case uses IDS_PROJECT_NO_PACKAGE with the path. A load failure still goes to the log as IDS_LOAD_FILE_FAILED. At the same time the air carrier check stops taking a values callback, because the carrier checks now run the page's own check on Next. The call here drops that lambda, and the scheme check changes the same way.

A test should pin down several things. An example of each extension opens under the matching brand, and g_BrandFlag is unchanged after the check, including after a refusal. An example without a package never reaches document loading. An example the program would refuse is refused here too.